The dialog's zoom slider is still of the type CMySlider, a vague name that says nothing about what the control does. It should be known by a name that describes its zoom role. The slider must keep driving the same targets: the thumbnail panels and the photo's stamp scale.

In OnShowSlider the dialog drops the previous m_sliderLink and then reconnects the slider's valueChanged signal. It goes to CThumbList::OnStrength when the record's target is a thumbnail panel, or to CPhotoWnd::SetStampScale when the target is m_photo. Both connect calls name the signal through the slider class, CMySlider::valueChanged. The header declares m_slider and the Slider() accessor with that same type and includes controls/MySlider.h. Once the class gets a name that fits its zoom purpose, every one of those references has to follow. Otherwise the pointer-to-member connects no longer compile.

I am changing only the name, not the behaviour. The disconnect-then-connect pattern, the target checks, and the calls to ShowZoomGroup and ShowRotateGroup stay as they are. I could keep an alias for the old type name, but that would leave the vague name in circulation, so I am updating the connects, the member, the accessor and the include directly. The class and its own header need renaming too, and any other uses of the old name still need a look. A test should check that moving the slider still reaches OnStrength for a panel target and SetStampScale for the photo target. It should also check that showing the slider for a new target cuts the link to the old one.